The `render` subcommand's help shows generic type placeholders for `--page`, `--size`, `--fit`, `--rect` and `--layers`, not the syntax each option expects. A reader has to dig through the descriptions to learn that `--size` takes WxH or `--rect` takes X,Y,W,H. The option signatures in `render --help` should show the expected shape directly: a number for the page and fit, width-by-height for size, a four-number rectangle, and a layer list. The help then reads the same as the descriptions.

In `addRenderCommand` each option gets a description and a validator (`CLI::PositiveNumber`, `sizeValidator()`, `rectValidator()`, `layersValidator()`), but nothing tells CLI11 what to print after the flag name. So the help shows whatever CLI11 derives from the C++ type of the target field in `o`, probably something generic. For `--size` and `--rect` the value is a structured string parsed by a custom validator, so the derived name says nothing useful about it. The descriptions already use the letters N, WxH and X,Y,W,H. The simplest fix is to give each option an explicit `type_name` with those same tokens: "N" for `--page` and `--fit`, "WxH" for `--size`, "X,Y,W,H" for `--rect`, and "LAYERS" for `--layers`. A single token fits `--layers` better than spelling out its accepted names and numbers, which the description already lists. I could instead install a custom formatter for the whole app. But that is a larger, global change, and these names are specific to each option.

The chained calls need care. On `--fit`, `type_name` has to sit alongside `check` without disturbing `->excludes(size)`. `size` must still hold the option pointer that `excludes` refers to. This changes only the help text, not parsing or validation. A test should run `render --help` and check that the output contains `--size WxH`, `--rect X,Y,W,H`, `--fit N`, `--page N` and `--layers LAYERS`. Other subcommands probably deserve the same treatment, and that still needs a look.